In the preset library window, renaming or deleting a preset only works through the Rename and Delete buttons. Users expect the file manager's keys on the preset list: F2 to rename the selected preset and Delete to delete it. Both should still ask for confirmation first, as the buttons do.

Today PresetLibraryWindow connects the rename_ and delete_ buttons' clicked signals to onRename and onDelete. The list itself has no key handling for these, so a keyboard user has to tab over to the buttons. The cleanest fix is to add two QActions to list_, with F2 and QKeySequence::Delete as shortcuts, wired to the same slots. The dialogs and checks then stay in one place. I use QKeySequence::Delete rather than a raw key, so the platform's standard delete binding applies. I set Qt::WidgetShortcut so the keys only fire when the list has focus. Otherwise Delete in some other field of the window could delete a preset. The file needs a QAction include.

The test should fix the list's actions in order: F2 first, then the platform Delete sequence. Comparing their string forms keeps the check portable. It should then choose "Soft", queue a yes answer for the confirmation dialog, trigger the second action, and check that only "Deep" is left. That proves the key path goes through the same confirm-then-delete flow as the button.